The receiver's command line has its own private way of turning --parity and --stop-bits words into line-setting codes, with the word lists hard-coded in this file. The new simulator command line needs to accept the same words for the same settings. Both tools should recognise exactly the same spellings and map them to the same codes. That way the two command lines cannot drift apart, and a line set up for one tool works with the other.

Right now ParseParity holds a local table mapping "none", "odd", "even", "mark" and "space" to NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY and SPACEPARITY. ParseStopBits maps "1", "1.5" and "2" to ONESTOPBIT, ONE5STOPBITS and TWOSTOPBITS. Both return an empty optional for anything else, and ApplyOption turns that into a UsageError that quotes the value. The simulator's SimOptions carries a LineFormat with parity and stopBits in the same codes, so its parser needs these exact mappings too. Copying the two helpers would work today, but the spellings would be free to diverge. So I am moving them into a shared serial/line_option_names.h as ParityFromOptionName and StopBitsFromOptionName, next to line_settings.h where the codes live, and calling them from ApplyOption.

The shared functions must match the old behaviour exactly. Matching stays case-sensitive and exact, so "1.50" or "Odd" is still rejected. They also return std::optional<uint8_t>, so the `*parity` and `*stop` assignments and the error messages here stay as they are. The error texts list the accepted words separately, so they need a check to stay in step with the shared names, perhaps by placing them in that header too. A test should cover each accepted word mapping to its code, rejection of near-misses, empty strings and wrong case, and --parity and --stop-bits on this command line giving the same usage errors as before. It is probably worth a matching case in the simulator's ParseOptions tests.